Every widget benchmark's main repeats the same setup by hand: it installs the native file access and a quiet message sink, then resets both to null at the end. The setup should be written once and shared by all benchmarks. Teardown should restore whatever was installed before instead of forcing null, and it should happen even when main leaves early.

In this benchmark, main creates a platform::TNativeFileAccess and a bench::TQuietSink on the stack and passes them to core::SetFileAccess and core::SetMessageSink. After printing, it calls both setters with nullptr. The other widget benchmarks carry the same four setup lines and two teardown lines. This has three drawbacks. The cleanup sits only before the final return 0, so any early exit skips it. It writes null rather than the previous value. And every copy has to stay in step with the others.

Because the setters appear to return the previous value, I am adding an RAII holder, TBenchProgram, to the shared bench header. It owns the access object and the sink, saves the old pointers in its constructor, and restores them in reverse order in its destructor. I delete copying so that ownership cannot be duplicated. Each main then declares one program object where the old setup lines were. A test should check that the file access and sink are installed for the holder's lifetime and that the earlier values come back once it goes out of scope.